A hosts file saved as UTF-16 without a byte-order mark is currently read as plain bytes. Its NULs sit in every other byte, so the host entries are never found, and a rewrite can mangle the file. The model should recognise mark-less UTF-16 from the NULs near the start of the file and handle it like marked UTF-16. It should save such a file back without a mark unless the result would no longer read back the same way. A file whose NULs fit no clear pattern should be neither read nor rewritten. The model must keep matching the program it is measured against.

Today `Parse` looks only at marks. FF FE and FE FF select UTF-16 in the matching byte order, and EF BB BF is kept as a UTF-8 mark. Everything else goes into `Bytes` untouched. A UTF-16 file written without a mark therefore becomes a byte string with a NUL beside every ASCII character. `DetectIn` then never matches an address followed by the host, and `NewContent` rewrites the file as bytes, adding CR LF where UTF-16 expects two-byte units. The program this model tracks now splits mark-less files by their NULs, so the model has to follow the same rule or the differential tests disagree.

The rule I'm using: look at the first 512 bytes, rounded down to whole pairs so an odd last byte is ignored, and count the NULs at even and at odd offsets. No NULs at all means bytes, as before. If the odd offsets hold NULs in at least a quarter of the pairs, and the even offsets hold at most an eighth as many, the file is little-endian. The mirror case is big-endian. Any other NUL pattern marks the file unrecognised.

The thresholds are loose on purpose. A Chinese comment such as U+6700 puts a NUL in the "wrong" half, and a hosts file full of CJK text has fewer NULs than ASCII text does. On the other hand, a handful of CJK units followed by one ASCII letter should not count as UTF-16. Likewise four NULs in a row, or a NUL stray inside an ASCII line, should count as unrecognised rather than being guessed at. Marks still win: an EF BB BF followed by NULs stays UTF-8 with a mark. A NUL beyond the sampled bytes is just a byte. So the existing test that put a NUL at the front has to move that NUL behind a long first line.

For the parsing, I'll pull the UTF-16 unit loop into a helper that takes the mark and the byte order. That lets the marked and mark-less cases share it instead of duplicating it. `File` and `Detected` each get an `Unrecognised` flag. For such a file, `Detect` reports only that flag, `NewContent` returns the bytes unchanged, and `UnchangedPrefix` returns 0 just as it does for UTF-16. Returning the input unchanged is my way of saying "not written": the caller should never see altered content for a file the program refuses. That part of the program still needs a look to confirm it never writes in that case.

Writing back is the subtle part. I keep a mark-less file mark-less, but the rewrite can remove the ASCII lines that supplied most of the NULs. It can also start the content with units whose bytes happen to look like FF FE or FE FF. So I build the content, parse it again, and keep it only if it still comes back as mark-less UTF-16 in the same byte order. Otherwise I put the proper mark in front. Empty content stays empty, because an empty file reads back as bytes no matter what.

Tests should pin down several things. Detection needs to work for mark-less LE and BE files, including one that opens with Chinese. The unrecognised cases need checking: too few NULs, all NULs, and a single stray NUL. A NUL placed just past the sample must count as ANSI, and "ab" followed by a NUL in the odd last byte must count as ANSI too. A UTF-8 mark must still win over NULs after it. On the rewrite side, a mark-less file must be saved without a mark when the result still reads back as UTF-16, and must gain a mark when it no longer would.